The main window is slow to appear at startup because every configuration tab is built up front, together with all of its widgets. The wish is for the window to show first and for the remaining configuration pages to be built afterwards or when first needed. Address selection and packet sending must keep working exactly as before.

Today buildAddressGroups pairs the transparent-transmission and packet address boxes through ui.comboBox_TID_AM, ui.comboBox_TID_ADDR, ui.comboBox_sendPkt_AM and ui.comboBox_sendPkt_ADDR. The mode-change handlers are on_comboBox_TID_AM_currentIndexChanged and on_comboBox_sendPkt_AM_currentIndexChanged, and Qt connects them by name. Once the network page becomes its own form, built later into ui.tab_2 through makeConfigPages and held in pageNet, those boxes no longer live in ui. By-name autoconnection will not find them, because connectSlotsByName runs inside ui.setupUi before the page exists.

So in this file I read the boxes from pageNet. I also rename the slots to tidAddressModeChanged and packetAddressModeChanged so that nothing relies on name matching, and I connect them explicitly, probably in connectNetworkControl. buildAddressGroups now depends on pageNet, so it can only run after the page is made. Its call in the constructor goes away, and it should be called from makeConfigPages. A test should check that changing either mode box still refills its address list, and that a configuration read still keeps the address it brings into the packet box.